Ticking or unticking several files at once in the found-files list should be possible. Today a tick changed there only changes that one row, so the folder tree and the folder contents list keep showing stale tick states. Batch changes should keep all three views in agreement.

Today CatalogueListModel changes ticks from outside in two ways. RefreshTicks repaints a range and SetAllTicked covers every row. A tick set through setData changes the store alone. The contents list rolls up by itself, but nothing tells the tree. I want one entry point that takes a list of catalogue rows and a tick value. It writes each valid row through m_store.SetTicked, which now keeps running counts and byte totals, so the totals stay right. It then repaints once, from the lowest to the highest row through RefreshTicks, instead of sending a dataChanged per row.

The model knows nothing of FolderTree, so I finish by emitting a new rowsTicked signal. The linking code can then roll up the tree's states first and refresh the contents list after. An empty list returns early and emits nothing. Rows past the store's count are skipped when writing. The range ends pass through ClampedRowCount, which probably keeps them inside the table.

The signal still carries the vector exactly as given, so its receivers probably need to tolerate stray rows; that needs a look. A test should pin down four things: one dataChanged spanning the minimum to the maximum row, a single rowsTicked, the store's ticked count, and no signal for an empty list.